Opening the keyboard's device view is slow and uses memory because every keyboard page is built up front, including pages the user may never open. Only the page the keyboard shows first and the LED picture should be built at start. Any other page should appear when first opened, already showing the current language, font and keyboard values. There is also a polling bug: the LED picture can start polling the keyboard again after the window was hidden, minimised or left while a read was in progress. A window that is out of front must stay quiet.

Today `Refresh` reads the current profile record before it knows whether it needs it. Then, when `kind` is -1 or 2 and the assignment page exists, it sets the game-mode option buttons inline from `SB_GMODE_OPTIONS`. That works only while every page is built together at start-up, because one refresh pass reaches all of them. Once pages are built the first time they are shown, a late page has missed every refresh before it existed. Without help it would come up with skin defaults instead of the profile's values.

So a newly built page needs a way to pull in its own values. I want a per-page refresh that sets what the page shows from the current settings block. On the performance page that means pressing the game or standard key-mode button from `SB_KEY_MODE` and refreshing the repeat captions. The backlight page gets its own backlight refresh. On the assignment page it means pressing on or off from `SB_GMODE_ENABLED` and then setting the option buttons. I am moving the option-button code into its own helper that returns early when page 2 is absent, so `Refresh` and the late build share it. I prefer this to calling the whole `Refresh` for a single page. `Refresh` also redraws the LED picture with a read from the keyboard, and a page build should not trigger that wait. The backlight branch does not look up the page itself, so the backlight refresh probably has to tolerate a missing page. That needs a look, and so do `RefreshModeButtons` and the caption refreshes.

The LED bug sits in `RefreshLedPicture`. After the read it restarts `ledTimer_` whenever the timer was active beforehand. The read waits for the keyboard and runs events meanwhile, so the window can be hidden or lose focus during it. The stop from that event is then undone by the restart, and polling carries on. The restart must also check that polling is still wanted and that the window still allows it at that moment.

Elsewhere, the build code has to check up front that every page's skin files exist, so a missing file is still reported at start-up. It must also place a late page under the page shown now and under the picture, apply the chosen font, and refresh texts before values. Tests that reach for a page before it is shown have to build it on demand.

A test should start the view and confirm that only the first page and the picture exist. It should then change the language and the backlight settings, open the backlight page, and check its caption text, effect name, slider positions, colour usability, font and stacking order. A second test should leave the window while a LED read runs and check that polling stays off afterwards.